Two problems with how non-zip archives are read. First, a single gzip file with a damaged body or a wrong checksum can be listed and extracted without any error, so corrupted data is handed out as good. It should fail with a clear read error, and the format label and progress count should still be right. Second, when the program runs in the plain "C" locale, entries whose names are stored as UTF-16 (7z, xar, ISO images with Joliet names) lose their names. They should come through as correct UTF-8 whatever the user's locale is.

Today the reader opens its volumes with archive_read_open_filenames and lets libarchive choose both the compression filter and the format. Opening is tried twice, first as a real archive and then in raw mode. Raw mode is accepted only when archive_filter_code for filter 0 is not ARCHIVE_FILTER_NONE, which means "some compressed single file". For a lone .gz, libarchive's own gzip filter does the decompressing. From what we see, it does not reliably reject a bad CRC, so corruption probably gets through unnoticed. I want zlib to decompress a lone gzip file and libarchive to read the result. The wrapping class is in GzipSource.h, and it checks the CRC.

To do that, OpenWith calls a new OpenInput in place of the direct filename open. OpenInput handles exactly one case itself: a single volume that TGzipSource::IsGzip recognises. It builds the source, returns ARCHIVE_FATAL if the source is not Good, and otherwise hands it to archive_read_open with a read callback. That callback turns a failed Read into archive_set_error with EIO and the source's error text, so the usual ErrorText path reports it. Multi-volume sets and everything else still go through archive_read_open_filenames. OpenWith runs twice, so OpenInput resets gzip_ first, and each attempt starts a fresh stream. A .tar.gz also takes this path: libarchive then sees a plain tar stream, which I think is fine and gets the CRC check too.

Taking gzip out of libarchive's filter chain has effects I need to handle. The raw decision can no longer rely on the filter code, because libarchive now sees uncompressed data. A gzip source therefore counts as compressed. FormatLabel would drop the "gz" suffix, so I append it when gzip_ is present. BytesConsumed would now count the bytes libarchive pulled, which are decompressed bytes, and that would break progress. It should use gzip_->Consumed() instead. The header needs a forward declaration and a unique_ptr member.

The names problem has a different cause. Formats that store UTF-16 names make libarchive convert them to multibyte using the current locale's character set. Under "C" that conversion fails and archive_entry_pathname returns nothing. I could set the global locale, but that would change the whole program's behaviour. Instead I create a C.UTF-8 LC_CTYPE locale once with newlocale and install it with uselocale, which is per thread, only while libarchive parses headers. A small RAII scope does this around the constructor's open attempts and around the header loop in Next, then restores the previous locale. If newlocale fails, the pointer is null and the scope does nothing. The locale has to be freed in the destructor and also on the constructor's throw path, because the destructor does not run there. FreeLocale covers both places and nulls the pointer. As a backstop in case the conversion still yields nothing, the entry code elsewhere falls back to the wide pathname and encodes it to UTF-8 itself.

The member is a void* so the header does not have to include locale.h. The casts to locale_t stay inside the source file.

Tests should cover these cases. A gzip file with a corrupted trailer CRC fails with a read error instead of extracting. A valid lone .gz still opens in raw mode, carries the "gz" suffix in its label, and reports BytesConsumed equal to the compressed size when it finishes. A .tar.gz lists its entries and its label still shows the gzip layer. A 7z or Joliet ISO with non-ASCII names, read under the "C" locale, gives the correct UTF-8 names. Running one of these under the "C" locale also checks that the thread's locale is restored after reading.